The asset browser's Browse Folder button puts a folder emoji at the start of its caption. No installed font can draw that symbol, so users see a broken glyph. The button should still show a folder picture, with a plain "Browse Folder..." caption beside it.

Today TAssetBrowserForm::BuildTopBar makes btnBrowse with FormKit::MakeButton and a caption built with QString::fromUtf8, starting with the UTF-8 bytes of a folder emoji. The AssetBrowserFormTest StartsEmpty test pins that exact string. The trouble is fonts: none of the installed ones has the glyph, so the caption starts with a missing-character box. Swapping in another Unicode symbol runs into the same font problem. The picture belongs in the button's icon, and the style already provides one: style()->standardIcon(QStyle::SP_DirOpenIcon). That needs the QStyle include in the form's source. The caption becomes just "Browse Folder...". I'll keep MakeButton's 130 by 28 size. I'll still check that the icon and text fit together at that size.

StartsEmpty should then expect the plain caption and assert that BrowseButton()->icon() is not null. That pins both halves: no emoji in the text, and the picture present. A short comment in the test and in BuildTopBar will explain why the symbol is a picture.